A project database can only be pointed at a server by writing the server address file by hand, because the program reads that file but has no way to write it. Users need to create a new project database on a server, or copy an existing one to a server, from the menu. For that, the program must be able to record the server's address in the project directory so that the address reads back correctly.

Today ServerAddress can say whether a directory has a server file (presentIn) and can parse it (read), throwing DatabaseError that names the file and the bad line. Nothing writes it. The coming menu commands need to write it, but only after the tables are made on the server. I'll add ServerAddress::write(directory), which produces the same key = value lines that read() parses. It starts with a comment line. host and user are written only when they are not empty. port and database are always written. password gets passwordFile, or "none" when that is empty, which read() presumably takes to mean no password file. Whether read() accepts exactly these keys and "none" still needs checking against the parser.

The file is the one that decides whether a directory is a server database, so a half-written file is worse than none. I'll use QSaveFile rather than QFile: the old file stays as it was if the write fails, and a failed open, write or commit throws DatabaseError with the native path and errorString(). A test should write an address, including one with an empty host, user and password file, and check that read() returns the same fields.